The open-file dialog always starts in the current working directory, so every time the user opens another file they must browse back to the folder they were just using. Instead, each dialog object should reopen in the folder of the file it last opened, and fall back to the working folder only before the first file is opened.

Right now ShowOpen starts in the current directory every time, with Filename proposed and the first Filter entry chosen. When a file is confirmed, Filename, Path and FileTitle are set. Path is tempting as a start folder, but it is a public property. Callers probably read or set it for other purposes, and it follows its own rule: no trailing separator unless it is a root. Tying the dialog's start to it would let outside writes move the dialog. So I am adding a private m_openFolder that only the open path writes. It stays empty until a file has been opened, and empty means the working folder. The memory belongs to each object, not to the whole process.

The header comment on ShowOpen has to describe this new start rule. The body of ShowOpen in the source file still needs a look: it must pass m_openFolder as the start directory when that is set, and store the chosen file's folder when the user confirms. A cancelled dialog must leave the remembered folder alone. A test should check three things. The first dialog starts in the working folder. After a confirmed open, the next dialog starts in that file's folder. A second object does not share the first one's folder.